Two problems in the start-correction panel. The "h m s 1/100" heading relies on spaces to line up, so its units do not sit over their columns of boxes. Worse, clicking a correction unit label such as the seconds box with the mouse does not reliably select that correction step. A real press and release on a unit label should select its step (seconds giving 1000), and each unit should be centred over its column.

The heading is one plain string with runs of spaces between the units. Whether those spaces line up with the boxes depends on the font, and the label's geometry (starting at Px(480), Px(1695) wide) has no fixed relation to the box columns. I'll build the heading as a one-row rich-text table with one centred cell per unit, each Px(360) wide. That matches the spacing of the column boxes, which is probably 360 apart from a left edge of 120 + 240. The label is then positioned and sized from those same numbers, not from hand-tuned offsets.

The click problem is in eventFilter. For the watched objects it handles, it runs the selection or deselection logic and then always falls through to QGroupBox::eventFilter, which probably returns false. A QLabel or frame ignores the press, so Qt passes it to the parent, and the mouse grab, with the matching release, follows it there. The release never comes back to the watched label, so a press/release pair never completes on it. My fix is to return true for a press or release on any object this filter handles, so the grab stays put. Other events on those objects now return false without reaching the base eventFilter, and everything on unrelated objects still goes to the base eventFilter. The existing test calls the click handler directly, which hides this bug. It should send a real press and a real release to Lbl_hms_correction[2] and check that Correction_Step() is 1000.